The test helper that builds an encoder's header frame always uses the standard 128 kbit/s joint-stereo frame. Tests therefore cannot check that a song whose Xing header sits in a 160 kbit/s stereo frame still reports its music's bitrate and mode.

Right now `encoderFrame` takes a copy of `mpegFrame()` and writes the id and counts over it at byte 36. That offset falls just past the MPEG-1 stereo side information. LAME picks the header frame's bitrate and mode so the header fits, whatever the music is. A test of that case needs a carrier frame that differs from the frames after it. I will add an optional `frame` argument that defaults to `mpegFrame()`, so existing callers stay unchanged. I prefer passing a whole frame over bitrate and mode parameters: `mpegFrame(mpegHeader(...), length)` already builds any frame.

The offset of 36 only holds for MPEG-1 stereo or joint stereo. The comment must say so, because a mono or MPEG-2 carrier would put the header in the wrong place. The implementation changes to match. The new test builds a 522-byte stereo frame at bitrate index 10, wraps a Xing header counting 50 frames in it, and appends 50 standard frames. It should pin bitrate 128, Joint-Stereo, average 128 and 50 frames.